The int8 linear-layer kernels, both the portable one and the AVX-512 VNNI one, run slower than they should. In their inner loops the time goes into memory loads, not arithmetic: reading each tile's position, the input bytes for that position, and the tile weights. The goal is for these loops to do the same work with fewer loads, on both the sparse (position-indexed) path and the dense path. Results must stay bit-for-bit identical, including when positions fall outside the input, when tile counts are odd, and when the input length is not a multiple of sixteen.

Today the sparse loop in int8Layer handles two tiles per step and reads idx[0] and idx[1] separately. It skips a tile when its position is not below M, and otherwise calls int8Tile. In int8LayerVnni the sparse loop handles four tiles per step and passes idx[0] through idx[3] to tileVnni, one load per position. The dense loop walks p in steps of 16 and calls tileVnni four times, at p, p+4, p+8 and p+12. Each of those calls probably fetches four input bytes on its own and broadcasts them before the dpbusd. So each step issues a position load or an input load, plus the weight load, for every tile. These loops are bound by loads, so that is the thing to cut.

For the sparse paths I plan to read two adjacent 32-bit positions with one 64-bit memcpy, then split it into low and high halves. On these x86 targets the data is little-endian, so the low half is idx[0] and the high half is idx[1]. The loop guards already cover the wider reads: t + 2 <= tiles in the portable loop, and t + 4 <= tiles for the two loads at idx and idx + 2 in the VNNI loop. The low and high halves go through the existing bounds handling unchanged: the p < (unsigned)M check in int8Layer, and the M argument to tileVnni. Positions at or beyond M are still skipped exactly as before. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble, and it still compiles to a single load.

For the dense VNNI path, one 16-byte load at u + p is broadcast to both 128-bit lanes. _mm256_shuffle_epi32 with 0x00, 0x55, 0xAA and 0xFF then spreads each four-byte group across the register. That replaces four scalar fetches with one vector load and register shuffles. The guard p + 16 <= M keeps the load inside the input, so the M check that tileVnni would do is not needed here. The tail still goes through tileVnni, four bytes at a time. I still need to confirm that tileVnni's broadcast pairs bytes with weights the same way as this shuffle.

Tests should compare both kernels against a scalar reference. They should cover sparse index lists whose tile counts are not multiples of two or four, positions at or beyond M, and dense inputs with M both a multiple of 16 and not.